When FindKey finds no row equal to the key, the table dataset still starts a walk over the rows past the key, only to find the next one, which FindKey never uses. FindKey should avoid that extra work. After a match, Next must still go on past the equal rows. FindNearest keeps finding the next row.

Today DoSeek takes only the key. TTable::DoSeek builds the seek segments through AddSeekSegments and calls StreamStep, which goes on to the next segment whenever one runs dry. So when the key is the bound, the segment of rows equal to the key comes first, and if it is empty the walk past the key starts at once. FindNearest needs that. FindKey then checks CurrentKeyEquals and throws the row away. I will give DoSeek a keyOnly flag rather than add a second virtual, since both callers share the rest of the logic. FindKey passes true and FindNearest passes false. TQuery's lower_bound over rows held in memory is cheap, so it ignores the flag.

In TTable, a segment limit makes StreamStep stop before a given segment. I set the limit to 1 only when keyOnly is set, the bound is the key itself and the first segment's Kind is 'E'. Every other case keeps the full walk. After the step I reset the limit, so a later Next, including FindKey's own skip past rows that Accept() rejects, goes on into later segments. StartStream and EndStream also have to reset the limit. A test should call Next twice after FindKey and land on the first row past the equal rows.